The report-job benchmark tells us how long generation, compression, finish and unpack take. It says nothing about how much memory a report costs, so we can't check whether archiving a large job inflates the process's footprint, or catch a regression between two builds. I want the benchmark to print the process's peak resident memory by default. On request (`--phase-memory 1`), it should instead print how far memory rises above its starting level during each phase: writing, finish and unpack. The header comment should also explain why a short job's compression shows up entirely under finish.

Today the benchmark times each phase with seconds_of and prints medians. In full mode, writing is split into compression, measured inside TimedSink, and generation, which is what is left over. Then come finish and unpack. Nothing records memory. Memory is the missing half of "what does a report cost". Archiving buffers data, so a compressor or gather buffer that grows with the job would be invisible in these numbers even when its timings look fine.

I want two kinds of figure. The cheap one is the whole process's peak, ru_maxrss from getrusage. It is always available and includes the job's own data, so it only means something when compared between two builds. I expect a script under bench/overhead to make that comparison. The finer one is per phase. A single process peak can't tell me whether the high point came during writing, finish or unpack. So behind an opt-in flag I reset the kernel's high-water mark before each phase by writing "5" to /proc/self/clear_refs. I then read VmRSS from /proc/self/status as the baseline, run the work, and read VmHWM afterwards. The difference is the growth caused by that phase. The baseline is subtracted from the peak, because the job's state dominates the resident memory.

Resetting the high-water mark this way also resets ru_maxrss. That is why the two modes must not be mixed. With --phase-memory 1 the final summary prints the per-phase medians and not the process peak, which would by then be meaningless. Without the flag, the helper just runs the work and returns NaN, so the timing path doesn't touch /proc. If the write to clear_refs fails (older kernel, or not permitted), or either status field is missing, the helper returns NaN instead of a misleading number, and printf shows it as nan. The helper is a function template wrapped around the existing seconds_of calls. That keeps each timing exactly where it was and leaves the values pushed into generation, finishing and unpacking unchanged.

The generation-only path gets the same wrapper. The work there is the counting sink's write, so its per-run line reports a generation peak. The full path records writing_mib, finish_mib and unpack_mib per run, prints them after each run's timing line when the flag is on, and gives medians at the end. The usage line in the header gains the new option. The header also documents the memory figures, and a caveat I realised applies to timing: a report whose tar stream stays within ARCHIVE_GATHER_LIMIT is compressed only in finish. So compression reads 0 there and the beyond figure absorbs it all. That is correct, but surprising without the note.

On the edge cases: VmRSS at the start can already be close to VmHWM, so short phases may show near-zero growth. That is the honest answer. Pages freed and reused within a phase don't raise the peak. Reading /proc/self/status through ifstream allocates a little itself, which is negligible at MiB scale. The argument parser still reads argv[i + 1] as before, so the new flag takes a value just as --generation-only does.

A test of this tool should confirm a few things. With the flag off, the summary ends with a positive process-peak line and no per-phase lines. With it on, each run prints a "peak above the start" line with non-negative or nan values. The timing medians should be unaffected in both modes, apart from noise.